Several test suites that check how the program behaves while another program holds the local database each build the same scene by hand. Each one makes a temporary work directory, opens a fresh database with a short lock wait, fixes the clock, restores default settings, records notifications, and takes and releases another program's exclusive lock. These copies already differ in small ways, for example in teardown order. The locked-reads suite should get this whole scene from one shared place so all the suites start and end the same way. Every existing test should pass unchanged.

Today the locked-reads suite sets up its own world in `init`. It creates a `TempWorkDir` and opens a fresh default database. It closes that database and reopens it through `localdb::openDefault` with a `lockWaitMs` of 300. It installs a `FixedClock` at 2024-06-20 10:00, resets `global` and `passwords`, and reads the startup and window settings. It sets `presetSheet` to "BCA-M1" and creates a `RecordingNotifier`. `lock()` opens a `DatabaseHolder` on the same file with "BEGIN EXCLUSIVE" and checks that it holds. `release()` asserts the release and drops the holder. `cleanup` undoes all of this in reverse, by hand.

The locked-values and locked-paints suites repeat almost the same block line for line. They have already started to drift: the paints suite's `release()` guards against a missing holder and this one does not. A change to how the program starts, or to the wait it uses, has to be made in every copy, and one copy can be missed. I want one shared fixture, which I think of as "the program, plus another program that can hold its database". It should own the directory, database, clock, settings and notifier, and offer lock and release. Each suite then says only what is particular to it.

I will not add a base test class or a shared helper function for `init`. A fixture object with a lifetime fits the existing pattern of `std::unique_ptr` members. Construction sets everything up, destruction tears it down, and `isReady()` gives `init` something to `QVERIFY`. That way a setup failure still stops the test at the right place. The suites then reach the work directory through `dir()` and the notifier through `notifier()`, which returns a reference. So `said(*m_notifier)` becomes `said(m_program->notifier())`, and `m_notifier->messages.clear()` becomes a call through the fixture. The wait also lives on the fixture. The local `lockWaitMs` keeps its name and takes the fixture's value, so the uses further down the file read the same as before.

The scripted file dialogs and the PDF printer provider belong only to this suite, so they stay here. The printer's output folder and the backup folder typed into the settings dialog now come from `m_program->dir()`. Order matters in teardown. `reportdlg::setFormPrinter({})` and `PrinterProvider::setInstance(nullptr)` run first, then the printers and files are dropped, and only then is the fixture reset. That way nothing still points into a directory that has already been removed. I am removing the explicit `global::resetToDefaults()` from this cleanup. That only holds if the fixture resets the globals when it is destroyed, and I still need to check that. The paints suite keeps its own reset before dropping the fixture, which is harmless either way.

There are edge cases. `release()` now just asserts the fixture's release, so the fixture must answer sensibly when nothing is held. The paints suite relied on that through its old guard. In this suite, `lock()` and `release()` are always used in pairs within a test. A lock still held when a test fails should disappear when the fixture is reset in `cleanup`. I expect the fixture to end any holder it owns on destruction, but I still need to confirm it.

The tests themselves should not change in meaning. Each busy action should still say busy and change nothing. The damaged-result message, the single status-bar line for a batch, and the report-not-whole paths should all behave as before. A run of the three suites pins that down, since their assertions are untouched.